Three report-building files each carry their own private copy of the same small routine that shows or hides a named report component and quietly does nothing when the layout lacks that name. Two copies are called definirVisivel and one is called visivel. They are written almost identically, but nothing keeps them in step. The shared report helpers already offer the matching routine for setting a component's text. I want visibility handled the same way: one shared routine that all the print code uses. This matters because a future fix to the lookup should then only need to be made once. Printed output must not change.

Right now the sales-report code in this file has a file-local definirVisivel(Report&, const char*, bool). It converts the name with QString::fromLatin1, looks it up with r.component, and calls setVisible only when a component comes back. It is used all over the file. modeloVenda uses it to hide the empty subreports for returns, services, instalments, messages, address and phones. mostrarVeiculo and preencherClienteFolha use it for the vehicle labels. colunaMarca uses it for the brand column, ppTitleBand1BeforePrint for the delivery shape and text, ppDetailBand1BeforePrint for the plate labels, and ImpressaoMFA4 for Memo43. The ticket file holds a second, word-for-word copy. The listings file holds a third one named visivel, which builds the name with QLatin1String instead. The text counterpart, TextoComponente, already sits in the shared helper module and this file already calls it, so visibility is the odd one out.

The cause is plain duplication. Each file needed the helper and wrote its own in an anonymous namespace. Nothing is broken today, but three copies with two names and two ways of converting the string will drift. The fix is to add one shared routine beside TextoComponente, declared in the same header with a matching comment. Every caller then uses it, and all three local copies go away.

I could move only one of the copies and keep the name definirVisivel, but that would not match the naming of the shared module. There, TextoComponente is a noun plus the component, so a visibility partner named the same way reads naturally next to it. I also considered a more general "apply to component" helper taking a callback. That is more machinery than a one-line null-checked setter needs. definirLargura stays local here, because nothing in the change calls for sharing it.

On behaviour, the new routine has to keep the silent no-op when the layout lacks the named component. Callers depend on that: the vehicle and brand name lists are applied to layouts that may not contain every one of those components. The shared version builds the name with QLatin1String, as the listings copy and TextoComponente do, where this file's copy used QString::fromLatin1. Every name passed is an ASCII literal such as "ppSubReportDev" or "Memo43", so the lookup should resolve the same either way. Call order is unchanged. In ImpressaoMFA4, Memo43 is still made visible first and then hidden when ImprimeVencimento is "N", so that sequence keeps its effect.

Besides this file, the ticket file's calls for SubServicos and the Memo5, Memo6 and Memo25 toggles switch over. So do the listings file's value columns driven by ExibirValores. The header gets the declaration. I should also search the rest of the project for any other private show/hide helpers that I have not found yet, and still need to confirm that every affected file already includes the shared header, since they call TextoComponente or would need to.

A test should pin the shared routine down directly. Given a report with a named component, it should set visibility to true and to false as asked. Given a name the report does not have, it should do nothing and not crash. A sales-report check would help too: with an empty returns query, ppSubReportDev ends up hidden, and with rows it is visible. That confirms the callers still behave as before.